The test helpers for the Qt backend cannot press F10 or Alt, and they cannot tell which menu-bar title is selected when the bar has the keyboard but no menu is open. Keyboard access to a dialog's menu bar (F10, or Alt pressed and released alone) needs to be testable, so tests should be able to send these keys and read back which title is selected.

ToQt maps our Key values to Qt keys, and it covers F1, F4 and the arrows but not F10 or Alt, so a test cannot send them at all. The dialog is gaining F10 handling that makes the menu bar take the keyboard with its first menu selected, the same as Alt pressed alone. Adding both keys to ToQt is the simple part. The helpers also need to observe the result. IsMenuOpen only reports an open QMenu popup. When the bar is merely selected, no popup exists, though QMenuBar does have a public accessor for the highlighted title, activeAction().

SelectedMenu grabs the bar's image and checks each title's actionGeometry for a pixel in the palette's Highlight colour. It returns that title's index, or -1 when there is no bar, no highlight, or a menu is open. The grab has a devicePixelRatio, so logical coordinates have to be scaled before sampling, or fractional scales would read the wrong pixels. A style that doesn't draw the selected title in Highlight would break this, which is a risk to keep in mind. Tests should check that F10 selects index 0, that a second F10 gives -1, and that Alt behaves the same way.